When an XML file fails to load, it is guarded so a later save cannot overwrite it. That protection stays on for good, so the file can never be saved again. There needs to be a way to move the damaged file aside, keeping its contents, and then save a fresh file at the original path.

Today DamagedFileGuard records paths that failed to load in m_damaged, and Save returns XmlResult::FileFailed for any such path, apparently via BlocksSaveTo. Nothing ever clears an entry, so a user with a corrupt file is stuck. Deleting the entry outright would let the next save destroy the only copy, so instead I rename the file to "<path>.damaged". If that name is taken I append "-2", "-3" and so on, and I give up after 999 rather than loop forever. Only after a successful QFile::rename, or when the file is gone, do I drop the guard entry, because on failure the file is still at the path. If the path is not guarded, I return true at once. If the file has vanished since the load, I drop the entry and return true. The new name is reported through an optional out pointer.

Callers probably need to use this before re-saving, and that still needs a look. Tests should cover the plain rename, the suffix that follows an existing .damaged file, a failed rename leaving the save blocked, and the missing-file case.